When a live trace segment is taken away with a second XOR pass, it punches holes where its neighbours, its dot or a crossing of the same trace still lie. Overlapping traces also mix into odd colours. The graph should take segments away cleanly, and each trace should keep its own colour where traces overlap. The tests need to follow that model.

Today the store draws live segments straight into one image with an XOR raster operation, so drawing a segment twice restores the pixels. Because of that, the plot test checks round-trips by calling XorSegment twice. XOR cannot tell "covered by two segments of this trace" apart from "uncovered". Removing one segment therefore clears pixels that a neighbour or a dot still owns, and where traces cross their colours XOR into some third colour. I am giving each live trace its own counting layer, with the grid on a base underneath and markers on an XOR overlay on top. The composed picture comes from these in a fixed order.

XorSegment goes away and image() becomes const, so callers move to BasePainter and LayerPainter and to the Replace and Remove calls on a layer. Refscreen and makelive in both plots change to match. In the test, I draw into layer 0 through a SegmentRecord and then Remove it with a layer painter. The test should pin down that the composed image equals the earlier copy for widths 1, 2 and 3, with the dot drawn.